The caller-ID source files no longer match the project's formatting style. Include blocks are out of order. Some lines run past the column limit. Single-line "if ... else ..." statements put the body on the same line as the condition. Lambdas and ternary expressions are wrapped in ways the formatter would not choose. Running the formatter over the tree now produces churn in these files, and that noise makes real changes harder to review. The device factory source, along with its neighbours and the tests, should be brought in line with the formatter's output. The goal is that the formatter leaves them untouched, with no change in behaviour.

The device factory source has drifted from what the formatter produces, in three places. The project includes are listed with "core/system/programfolder.h" and "core/state.h" ahead of the callerid headers, which breaks the sorted order. In ParseDeviceOption, the handling of an ncid bracketed address and its port packs each condition and its assignment onto one line, and the "needs a host" check runs past the column limit. In MakeCallerIdDevice, the ModemDevice construction is wrapped with its arguments aligned under the opening parenthesis, where the formatter would break right after it instead.

My plan is to apply the formatter's output exactly and make no hand edits in the same pass. The includes get sorted, so state.h comes before system/programfolder.h, both after the callerid headers. Every if/else body moves to its own line without braces, because the formatter does not add braces and I don't want to add them by hand either. The make_unique call breaks after its parenthesis. Hand-tuning would only invite the next formatter run to undo it.

Other files carry the same drift, so they need the same treatment. These are the NCID device's line-name parsing and greeting-timer lambda, the modem device's ready status ternary, the device setup window's timeout lambda and simulated-device message, the withheld-number table, the CR/LF handling in the modem line parser, and the end-to-end and modem device tests. The include order in the end-to-end test should get the same programfolder/state swap.

Nothing here may change behaviour. The parsing logic has to stay identical. The bracketed host, the optional ":PORT" suffix and the error strings stay as they are. So does the 1–65535 port range check, and so does the fallback to ModemPortSetting and NcidHostSetting when the option has no target. No new test is needed. The existing ParseDeviceOption, modem and end-to-end tests should pass unchanged, and a second formatter run over these files should report no differences.